Script error codes are declared in a scene-specific header, so every statement handler depends on scene internals just to raise a standard script error. The statements should raise errors through the interpreter's own tip-level error codes instead, so there is one shared source of error identifiers.

Today this file's SetTextsOf, in case 2, reads the date text, requires a comma, then reads the place text. The comma check passes kErrorBadParameter, which comes from the scene's script_errors header. Raise and RequiredComma already live in tip, and the tip headers seem to be where the error codes now belong. So the include should point at the tip error-code header and the name should be qualified as tip::kErrorBadParameter. That way the code no longer relies on a scene-level copy. The checked condition and the order of the reads stay the same.

The other statement files have the same include and unqualified names, so they change together. Most names keep their suffix. One does not: kErrorCombination becomes tip::kErrorBadCombination in the sleep statement. Once no user remains, the scene header can probably go, but I'll confirm that first. A test should check that a malformed two-text call still reports the bad-parameter error, with the same numeric value as before.